When the serial device behind an open Modbus link goes away (a USB adapter pulled, or the far end of a pty closed), the link does not always handle it cleanly. Depending on what the channel is doing at that moment (waiting for data, purging, writing, changing the rate, or closing), the port can be closed more than once. The loss can be reported twice, or reported from inside the very call that hit the dead device, which re-enters the caller. The wanted outcome is that the port closes exactly once and one deviceLost arrives afterwards, from the event loop. Closing on purpose reports no loss.

Today onError treats ResourceError, ReadError and WriteError on an open port as fatal. It clears the error, closes the port, resets seen_ and emits deviceLost right away. The trouble is that QSerialPort raises more errors while a dead port is cleared or closed. If I am inside purge, write or setBaudRate when the device vanishes, the error arrives synchronously in the middle of my own call. purge is the worst case. port_.clear fails on a vanished device and the port gets closed under it, and then the following readAll runs on a closed port. close() also just calls port_.close(), so it can run into errors raised during that close.

I'll add a closing_ guard. close() sets it around port_.close() and clears the error afterwards, and onError ignores anything raised while closing_ is set, while the port is already shut, or for a kind of error that is not a loss. UnsupportedOperationError, which modem lines on a pty produce, stays harmless. onError then routes through close() rather than duplicating the teardown. The signal is posted with a queued invokeMethod, so the caller is never re-entered. The check for which errors count as a loss, and the friendlier reason text that replaces errorString's "Inappropriate ioctl for device", should live in a shared SerialLoss header, because ProgramChannel needs the same thing. purge only calls readAll if the port is still open after clear. port_ becomes a child of the channel so that tests can find it with findChild and watch aboutToClose.

A test should cover each activity: waiting, purging, writing, changing the rate and closing, with the pty hung up underneath. For each one it should check one close, one deviceLost (zero when the close was deliberate), and none delivered inside the call. ProgramChannel needs a matching test.